The movie encoder length check runs every clip inside one test. When a clip fails, the report names one test and leaves the clip to a trace line. No single clip can be run alone. Even a one-clip debugging run first encodes every clip in the table.

Each clip should be its own test case. Failures should name the clip, a test filter should select one clip, and a run should encode only the files its selected cases need. A live-recorder copy should still get its source file made. The checks on listed and converted length stay the same.

Today `ListedAndConvertedLengthIsFfprobes` is a plain `TEST` that loops over `rows()` under a `SCOPED_TRACE`. Before the loop, `EncodedClips::get()` builds a singleton whose constructor encodes every row. It runs two passes, fresh encodes and then the live copies that read `folder_.path() / r.liveOf`, and launches ffmpeg four processes at a time. So one failing clip shows up as a failure of the whole test. An `ASSERT_*` inside the loop also ends the test, so the rows after it never run. Nothing can be filtered, and any run pays for every encode.

I want to make the test a `TEST_P` over `testing::ValuesIn(rows())`, so each row is a case of its own. The body keeps the same checks on the row it is given: the source exists, its probed length is positive, `IsSupport` passes, the metadata duration lies within two frames of ffprobe's, and the conversion at 8 does too.

Encoding moves into `path()`, which makes the file on first use. If the file already exists, it returns it. Otherwise it builds the same ffmpeg arguments as the constructor did, runs the program, and waits up to 600000 for it. This makes `path()` non-const, so `get()` hands out a non-const reference.

A live row depends on another row's file. Rather than keep the two-pass ordering, `path()` looks up the row named by `liveOf` and calls itself on it, so the source gets encoded first if needed. This handles a live case that a filter selects alone. The loop over `rows()` assumes names are unique, which they must be anyway since they are the file names.

The cost is the parallelism. Encodes now run one after another. A full run is therefore probably slower than four at a time, but a filtered run is much faster, and that matters more while chasing one clip. I considered keeping the eager constructor and only parameterising the test. That would still encode everything for a single case, so it misses the point.

The existence check as a cache has one edge. If ffmpeg fails but leaves a partial file, the `EXPECT_EQ` on its exit status records the failure. A later `path()` call within the same run would then reuse that partial file. That only happens within one run, since the folder is temporary, and the first failure is already reported.

Parameter naming needs care. Row names are file names and probably carry dots or dashes, which gtest does not accept in test names. So the instantiation's name generator maps every non-alphanumeric character to an underscore, using `std::isalnum` on an unsigned char. That brings in `<cctype>`. Without a `PrintTo` for `Row`, gtest would print the parameter as raw bytes, so I add one that prints the row's name. I also drop the explicit `fs::remove(out)` of the converted file. Whether `MovieEnv` or `convertAt`'s folder clears it still needs a look.

The skip when ffmpeg is missing stays ahead of any encode. That matters more now, because `path()` would otherwise try to launch the program. The check itself should keep pinning what it pins now, per row: listed and converted lengths within two frames of ffprobe's. The difference is that each row passes or fails under its own name, and a filter on one live row still encodes its source.